Playlists saved in the multi-byte ANSI code pages (932, 936, 949, 950) do not always keep their bytes. A broken byte sequence, or one of the few pairs that read as a character but write back as other bytes, comes back changed or as "?". Single-byte code pages already keep every byte. Reading and then writing the same bytes should give exactly those bytes in the multi-byte code pages too, and should not ask the user about inexact characters. Characters the code page cannot write should still be reported as unmappable.

Today, single-byte code pages convert through two tables that ICU fills when the codec is made, and an undefined byte gets a character of its own at 0xF700 plus the byte. Multi-byte code pages go through the ICU converter directly. On encoding, the substituteQuestionMark callback writes "?" and records firstUnmappable. ICU has no way to carry a broken lead byte through a decode and an encode, and some pairs are many-to-one. In 932, "纊" reads from one pair but is written as FA 5C. In 950, A2 CC reads as "十", which is written as A4 51. So bytes change on the way back, and exact comes back false.

I want tables for every code page. Every code page here has characters of one or two bytes. I probe each single byte and each pair once with the converter. A sequence counts only if it decodes to exactly one UTF-16 unit that ICU writes back as the same bytes. Anything else is stray. A stray byte reads as U+F0000 plus the byte, and writing that character gives the byte back. I do not reuse the 0xF700 base for this. These code pages probably place user-defined ranges in the BMP private use area, so that base could collide. The Supplementary Private Use Area-A is mapped by no code page.

Decoding has to prefer a round-tripping pair. Otherwise it takes a byte that stands alone, and otherwise it yields a stray. So a stray lead followed by an ASCII trail gives a stray and then the plain character. Examples are ED 40 81 in 932, 81 30 A1 in 936 and C9 41 in 949. In A2 CC, both bytes come out stray. There is one more edge. A supplementary private-use character for a byte that is already a character on its own, like U+F0041 for 'A', must not count as the code page's. Writing it as 'A' would read back as 'A'. So firstUnmappable must flag it. The encode side and firstUnmappable both need a look so they agree on this.

The test should cover each multi-byte code page. It first checks that the codec really got that code page. Then every single byte, and every pair whose lead is above ASCII, must decode and encode back to the same bytes with exact true. Any failure is reported with the bytes in hex. The test also pins the exact decode of a stray sample per code page, and checks that firstUnmappable of "a" followed by U+F0041 is 1.